Engine and site names that contain "/", "\" or "%" are written to the settings store in a form that QSettings does not read back as the same key. "Eng-A/B" ends up in the file as "Eng-A%252FB", so QSettings sees a different key, "Eng-A%2FB". Such keys should be written the way QSettings itself writes "section/key", so both can read and write the same entry. Stores saved by earlier builds must keep their values, and saving such a key must not leave the old line behind. Key names that a person types in UTF-8 should also read correctly.

Today every key passes through storeKey before the file's own name escaping. storeKey turns "%", "/" and "\" into "%25", "%2F" and "%5C". The name escaper then writes that "%" as "%25", so "Eng-A/B" lands in the file as "Eng-A%252FB". Our store reads this back consistently, and the current test only pins that QSettings sees an escaped key in the section with no child groups. The trouble is that a QSettings user asking for "LinkEng/Eng-A/B" gets nothing. The pre-escaping exists to keep the name a single key of its section, but QSettings already does that: it writes the "/" of "section/key" as "\" inside the key. The extra layer only makes the two disagree.

I will drop the pre-escaping and let the name escaper write "/" as "\" directly, as the header comment already describes for names. Then "Eng-A/B" becomes "Eng-A\B", which is exactly what QSettings produces for that path. One case stays awkward. A key with an empty part, such as "A//B" or "A/", cannot be reached through QSettings at all, because it collapses empty segments. I will note that in the header comment and not try to encode around it.

Existing stores still hold the old form, and losing those values is not acceptable. I could rewrite the whole file on load, but the store is careful to keep every line it does not change, and a silent migration on read would break that. Instead I will keep the old transform as earlierKey. On read, if the real key is missing, the store looks up earlierKey(key). On write, it sets the real key and drops the earlier line. That way the file migrates one key at a time, only when something is saved. This means the value lookup, the save path and probably any removal path all need a look so that each one knows about the fallback.

While here, I want unescapeName to decode the raw bytes as UTF-8 first. It currently appends each byte as a Latin-1 character, so a hand-written "Eng-Ü" comes out garbled, while QSettings reads it as UTF-8. I will also rework the hex loop so hexValue only sees a character that passed isHexDigit, and so a "%" that starts no valid escape stays literal. The %UXXXX form keeps working on top of the decoded text.

For tests, the round-trip test should check that QSettings finds the value under section + "/" + key, and that the file has exactly two keys. It should also check the other direction: when the store saves over a file that QSettings wrote, the entry stays the same single key. A separate test should start from a file in the earlier format and cover several things. It should read "Eng-A/B" and "b.com/x|Total" through the fallback, and read "Eng-C%" from "Eng-C%2525". After saving "Eng-A/B", the bytes should be exactly right: the old line gone, "Eng-A\B=150" at the end of the section, and the untouched lines and the other section unchanged.

The hand-written-lines test gains a key with raw UTF-8 bytes and a "%U4e2d" escape. Reading it as "Eng-Ü中" pins both the UTF-8 decoding and the wide escape together.